The drop-down options object on the incremental combo carries far more than the list uses. It has setters and "parent" flags for colour, font and 3D look, and it works out an effective value for each. Nothing needs that configurability, and it makes the list's look harder to follow. I want the options cut down to what the list really reads. Items should use the window colour and the combo's own font, and the 3D look should follow the combo's frame. The free drop-down helpers should also follow the project's lower-camel-case naming.

Today TIncDropDownList::Refresh builds its Look by asking the options for derived values. EffectiveColor(m_combo) and EffectiveFont(m_combo) fall back to the combo when the matching Parent flag is on. EffectiveCtl3D(m_combo->hasFrame()) chooses between the combo's frame and the options' own Ctl3D setting. With SetColor, SetParentColor, SetFont, SetParentFont, SetCtl3D and SetParentCtl3D going away from TDropDownOptions, the only results those functions can give are fixed ones. So Refresh should say so directly. The item colour becomes Color(), which now simply means the window colour. The font becomes a single effectiveFont(m_combo), which means the combo's own font. ctl3D becomes m_combo->hasFrame(). I keep the one font accessor instead of reading m_combo->font() inline, so the rule "the item font is the combo's" stays in the options class. I also name it in lower camel case to match the helper renames.

The free layout helpers in the widgets namespace are being renamed to lower camel case: SplitColumns, MeasureColumns, LayoutDropDown, PlaceDropDown and CentredTopRow, with FirstColumn and SortItems in the tests as well. Every call site in this file has to follow: CellText, TitleText, Refresh and placement(). Their arguments and logic stay exactly as they are, and so do the empty-title and out-of-range row guards. Other users of the removed setters or Effective* functions, such as code that loads properties into the options, probably exist and still need a look so the build stays clean.

In the test class there is a slot that is also named centredTopRow. Once the helper takes that name, an unqualified call inside the slot would resolve to the member. So the test has to call widgets::centredTopRow explicitly. The existing data-driven tests for column splitting, automatic widths, column layout, placement, centred top row and sorting should pass unchanged apart from the names. That pins down that the rename alters no behaviour. A test that the list's frame follows hasFrame() would be a useful extra.